The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatting check over the tree would flag them. Bring this test file and the related sources back into conformance without changing any behaviour, so later diffs stay clean.

This test file has two spots where it breaks the formatter's rules. The project includes are not sorted: "host/text/story.h" comes before "host/testing/test_documents.h", but "testing" sorts ahead of "text". Inside expectConsistent, the line that computes the expected index with std::lower_bound over positions is longer than the column limit. The fix is to move the story include below the test_documents include and to break the long expression after the subtraction operator, aligning the continuation under the cast's argument the way the formatter would. That way, running the formatter again makes no further change.

I am not touching any logic. The ASSERT_EQ checks on indexAt and on position still test the same thing. The other sources get the same treatment: long loops are wrapped, ICU includes move after the standard headers, and short case labels are collapsed. A test only needs to show that everything compiles and passes exactly as it did before.